The CLI and tests build data-folder file paths by hand: "screen.cfg", "Lumivox.ini" and "work" are each spelled out at every call site. Each data-folder file should be named in one place, so the screen commands, doc sessions, schedule commands and tests all resolve the same locations and cannot drift apart.

In the screens command group, both "list" and "default" build the table path as dataDir(ctx) joined with the literal "screen.cfg", then load it into a CScreenData. The doc Session and the schedule "add" command do the same with "Lumivox.ini", and tests do it with their temp dirs. Every site repeats the file name, so renaming or relocating a file means hunting down string literals. I'm moving path knowledge into a data-paths helper: DataPaths in base, and a Folders value from foldersOf(ctx) on the app side. Callers then ask for screenTable(), settingsFile() or workFolder() instead of joining strings.

Here both screen callbacks switch to foldersOf(ctx).screenTable() and pull in app/folders.h. The loading, CreateDefault and JSON output stay as they are. The only risk is foldersOf resolving a different data folder than dataDir did. A test should check that "screens list" reports the same path as before for a given data folder, and that a table saved through DataPaths by a fixture is what the CLI reads.